Several source files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a trailing comment is misaligned. Running the formatter therefore rewrites files nobody meant to touch, and any format check flags them. The commit code should read as the formatter would leave it. Separately, the error-number bookkeeping in the temporary-file writer saves errno several times, and most of those saved values are overwritten before they are read. That logic should be simpler and easier to trust, while reporting the same failure reasons it does today.

Most of what I have to do in this file is mechanical. Some lines exceed the formatter's limit: the stat check in checkTarget and the two single-line ifs around readFile and CommitJournal::parse in recoverCommit. Other expressions are broken where the formatter would join or rebreak them. That covers the readOnly condition, the open calls in writeTemporary and writeJournal, and the ToolError constructions in commitFiles and recoverCommit. I want to apply exactly what the formatter produces, so that a later formatter run leaves the file unchanged. The other touched files get the same treatment. That means the addFiles loop, the failed() return and the comment alignment in the JSON line recorder, and two message concatenations in the lock code. None of these alters behaviour, because the string pieces and the conditions stay identical.

The one edit with logic in it is in writeTemporary. Today it sets `int saved = errno` right after the second writeAll. It sets it again after fchmod inside the rename branch, and then runs `if (!ok) saved = errno` after the fsync. If I trace the paths, every earlier store is overwritten or never read. Suppose a writeAll fails. Then ok is false, the rename block is skipped because its condition starts with ok, and fsync short-circuits, so errno still holds the writeAll error when the last assignment runs. Suppose fchmod fails. Its errno also survives untouched to that point. If everything succeeds, saved is not meaningful at all unless close fails, and that branch assigns saved afresh. So the intermediate stores are dead, which is the kind of thing a static analyser flags.

I could keep the explicit per-step captures, which would guard against a future call between steps clobbering errno. But that design is only worth having if every capture is actually read, and today they are not. The simpler form is a single `int saved = errno` taken once after the fsync step. Together with the existing close handling, it yields the same value on every path, and it reads as one rule: the errno of the first failing call is still live at this point. writeJournal already uses this shape, capturing errno once after its chained open, write and fsync.

I need to be careful about keepOwner. It can throw, and the surrounding catch does its cleanup and rethrows, so that path never reaches the errno capture and is unaffected. The other point is that the single capture relies on nothing between the failing call and the capture touching errno. On the failure path, steps.reached runs only when ok is true, and the later calls are all short-circuited, so that holds. Anyone who later inserts a call between those steps has to keep this in mind. What the code after close does with saved still needs a look. I expect it reports the reason only when ok is false, and in that case the value is correct.

Beyond this file nothing else has to change for the errno cleanup. For the formatting, the other files just need the formatter's output, so the whole tree is consistent after one run.

A test should pin down that failure messages still carry the right reason. A failed write of the temporary file, a failed fchmod on the rename path, or a failed fsync should each report the errno of that call rather than a stale or unrelated one. If those are hard to provoke directly, a run of the formatter in check mode over the sources confirms the style side, and the existing commit tests cover the unchanged success paths.